From Python, the configuration manager runs only on the objects of the current process. There is no way to point it at a configuration server, so scripts cannot work on the configuration a server keeps. Python users need to call `_cfgso.connect(address)`, and it must raise a clear error when the connection fails.

The `_cfgso` module lets Python create objects by class name and fetch the manager through `KroCfgSOServices::GetCfgManager`. Both use the in-process factory manager that `DMXSession::CurrentManager` builds on first use, unless one was set through `DMXSession::SetFactoryManager`. I am adding a `KroCfgServerConnection` type that owns the server link. Its `Connect` takes an address and gives back an HRESULT and a message. The binding only has to forward the address and turn a failed HRESULT into an exception through the existing `Raise` helper, passing that message along. I keep the logic out of the binding so the C++ side and an environment-driven path (`FromEnvironment`, which `CurrentManager` calls before it builds its own manager) share one code path.

There are other pieces to write. I need a uuid resolver through `KroCfgUuid::SetResolver` so `bindObject` can find objects that live on the server. I also need `KroUuidRegistration::Assign` for objects rebuilt from the server, and `DMXSession::ManagerMade`, probably so `Connect` can refuse once a built-in manager already exists. Tests should cover these cases:
- a good address, after which `manager()` is backed by the server;
- a bad address, which raises with the server's message;
- a call to `connect` after the manager is already made, which probably should fail.